Every page and dialog that reads the book repeats the same two-part test, whether a data module exists and whether its data is open, and then reaches into the module for the main database. The copies are not all the same. Some skip the null check, so the journal page's cell loading can dereference a missing data module when no book is loaded. The book should answer for itself whether it is open and which database it uses. Every caller should apply the same rule, so that a closed or absent book is handled the same way everywhere.

Right now the journal frame guards InitPage, RefreshPage, CommitPage and IdleWork with `!m_context.book.dm || !m_context.book.dm->DataOpen`. Then JumpToLine, LoadCell's budget reload and ShowJournalEntry's closing-month lookup reach through `book.dm->MainDatabase`. LoadCell is the odd one out: it tests only `!m_context.book.dm->DataOpen`, with no null check on `dm`. That check is fine while a data module always exists, but it dereferences a null pointer when it doesn't. The same pattern shows up in the account frame, the prepaid-voucher form, the receipt list, the account totals frame, the main form's CanLeavePage and OfferDueReservations, with the same drift in the receipt list.

The cause is that "is the book usable" has no single owner, so each caller spells it out and some spell it wrong. I plan to give TBook an `isOpen()` that checks both the module's presence and its DataOpen flag. I'll also add a `db()` that returns the main database by reference. Every guard becomes `!book.isOpen()`, and every `dm->MainDatabase` becomes `book.db()`. In LoadCell that quietly fixes the missing null check.

I could add a null check only to LoadCell, or leave the guards alone and just hide `MainDatabase` behind an accessor. Either way the two-part condition would stay copied across a dozen sites, ready to drift again. Putting the rule on the book keeps the condition in one place. If it ever needs to include the database handle's own state, one edit covers every caller. TFrameKouzaSyukei::book() still adds `db().isOpen()` on top, and I'll keep that extra check rather than fold it in, since the change should not alter what "open" means elsewhere.

Some callers still need `dm` after the guard. The prepaid form uses `m_book.dm->HinmeiMstTbl`, and the receipt list builds a `QuietRows` from `*m_book.dm`. In those files I'll keep the explicit `m_book.dm &&` in front of `isOpen()` so the module stays visibly non-null where it is dereferenced. It is redundant, but harmless. `db()` returns a reference, so it is only meaningful behind an open check. JumpToLine and ShowJournalEntry call it without a local guard, and their callers still need a look to confirm they only run on an open book. The other frames listed above get the same mechanical edit.

Tests should pin down the closed states. Cover a book with no data module and one whose module has DataOpen false. In both cases InitPage and RefreshPage should return early without marking the page initialized, CommitPage should return true, LoadCell should return false without crashing, and IdleWork should do nothing. CanLeavePage should return false and OfferDueReservations should show nothing. With an open book, JumpToLine and the budget reload should query the same database as before, so page behaviour on a loaded book is unchanged.